The helpers for listing every file under a folder and for reading the job script's lines, with byte-order marks dropped, live inside one UI test file. Other tests that need the same checks would have to copy them. They should be shared test-support utilities.

Right now the UI test file defines filesBelow locally. It walks root with QDirIterator, takes files including hidden and system ones, recurses into subdirectories, makes each path relative to root and sorts the result. Inline in a test, it also reads sandbox.jobScript(), decodes it as UTF-8, strips U+FEFF and splits on '\n'. Both are generic and useful beyond that one test. So I'm moving filesBelow into the shared test support unchanged, declared in its header with its comment, and the QDirIterator include moves with it. I'm also adding jobScriptLines(const Sandbox &), which does the read, decode, strip and split.

The test then uses jobScriptLines. The one check that needs the whole text, endsWith the first answer text plus a newline, now runs on lines.join('\n'). That gives back the BOM-stripped text exactly, because splitting on '\n' and joining on '\n' round-trips, including the empty last element after a trailing newline. The existing assertions should pass as before.